Every call to SystemExecutablePath asks the system again where the program lives, even though the answer cannot change while the program runs. Settings work calls it often. It should be asked once and the answer reused. The platform layer should also expose the system's longest allowed path length.

Today SystemExecutablePath reads /proc/self/exe through readlink into a 4096-byte room. It doubles the room until the answer fits and builds a string from it, and it does all of this on every call. The Windows version does the same with GetModuleFileNameA. The program's own path is fixed for the life of the process, so each repeat is wasted system calls. That matters more now that one settings operation is meant to look at each file only once. I am moving the loop into an anonymous-namespace AskExecutablePath and having SystemExecutablePath keep the result in a function-local static const string. The Seams table keeps the same function pointer. C++11 guarantees that a local static is initialized once even across threads, so I need no lock of my own. A cache inside the seam would be wrong, because tests that swap the seam must still see their fake.

The header also gains kLongestPath. On this platform it is PATH_MAX from <climits>; Windows gives 32767. A test should check that two calls return the same string and that it names a file that exists. Whether the doubling loop's error return is cached as well still needs a look.